The krd418-inspect help text understates what the tool does. It says the tool looks at the command line, the files and the data, but not that it also reports the causes it finds and the command line the user should run. Users reading the usage message miss this, so the help text should say it.

The usage string in kUsage says the tool shows the command line as krd418 reads it, the files as krd418 would open them, and the data in one pass, and that it creates and changes no file. It does not mention that the output also gives causes and a command line to use. The report.guessed branch in main works from checked.command.command_line, which is probably where that suggestion comes from. I am rewording that sentence so it names both, and keeping the rest of the text, including the note about operands that start with S, as it is.

While in here I want to tidy how scan gets its sample buffer. Today main sets gathered.sample itself and then passes the same pointer to scan as a separate argument. That only works if every caller remembers both steps. I am having scan store the pointer in gathered->sample as its first action, so the Gathered it fills always refers to the buffer it scanned into. I am keeping the parameter and not reworking the signature, to keep the change small. The buffer is still owned by the unique_ptr in main and lives for that block, so gathered.sample must not be used after it. A test should check that the usage text mentions the causes and the command line to use. It should also check that after scan, gathered.sample equals the buffer that was passed in.